After a URL is handed to the default player view, its playback listener hears only "buffering", even though play has already been issued. It does not hear "ready" or "playing" until the system later reports a rate of 1, so listeners show a stale state. Starting playback should report "buffering", then "ready", then "playing" straight away. Later changes should report only real transitions. In particular, when the buffer becomes likely to keep up again after buffering or an unknown rate, the listener should hear "playing" alone, without a second "ready".

Today `view->play(url)` replaces the item, calls play, and reports "buffering" for the new item. Everything after that comes from observing the player. A first rate of 1 produces "ready" then "playing"; a later rate of 1 produces only "playing". A rate of 0 produces "paused". Any other rate produces "unknown". `likelyToKeepUp` becoming true while buffering or unknown produces "ready" then "playing". Because the view waits for the observed rate, a listener attached at play time sees "buffering" and nothing more until the platform happens to report rate 1.

What I want is for play to settle the view into "ready" then "playing" right away. This probably happens because the player's rate is observed as 1 once play is issued, or because the view reports the state it has just commanded. Either way, after `play` the listener should have heard exactly "buffering", "ready", "playing". "Ready" is then a one-time step on entering playback, not something that repeats. Coming back from "buffering" or "unknown" when the flag turns likely should go straight to "playing". I'd rather change the state rules this way than add a separate "started" notification, because the existing state strings already say what listeners need.

The rest of the table follows from that starting point. While playing, likely reports nothing. Unlikely reports "buffering", and likely again reports "playing". Rate 0 reports "paused". Rates 0.5, 2 and -1 still report "unknown". An explicit pause still reports "paused" on top of the rate falling to 0, and after that the flag going likely or unlikely reports nothing. A play from paused resumes through the rate: the steps pause then play give "paused", "paused", "playing". The cases that began with "keep 0" or "rate 1" only existed to reach the playing state, so they collapse. The case replacing the item and playing again now checks that a later rate 0 gives "paused", because rate 1 would no longer be a change.

There is a re-entrancy edge. Play now calls the listener synchronously with "ready" and "playing". A delegate that stops and drops the view while hearing those states can do so inside `play` itself. In the test where the listener stops and drops the view, the listener's `held` reference and the weak pointer must be set before `play` runs. Otherwise the listener drops nothing, or the view dies before the test can watch it. The view's own handling must also keep itself alive across the listener call while it is still inside `play`. I still need to check that it does.

The test that observations end with the view used `setRate(1)` as the stray event. Since the player is already at rate 1, that would prove nothing. It should use `setRate(0)` together with `setLikelyToKeepUp(true)`, and expect only the three states heard during `play`.

Other code probably needs a look: the fake media player's play and rate handling, and any other listeners or docs that assume "buffering" is all that play reports. The tests should pin down the exact sequence after `play`, that "ready" is not repeated when recovering from buffering or unknown, that nothing is reported for the flag while playing or paused, and that a listener dropping the view during `play` is safe.